If INST.OV is interrupted partway through copying over a backed-up file, the record cannot tell whether that file now holds the original or new bytes, so removal may refuse or fail to restore it. Installation needs to stay undoable even after an interruption.

Today InstallFiles protects a file that BAK.OV names by overwriting it only while it holds the recorded original or what the record says was written. Each file written is recorded with its stamp, but only after the copy. If a run stops between starting a copy and writing that record, the file holds bytes the record knows nothing about. The next run, or the removal, then sees an unknown file and cannot put it back. I plan to record what each copy over a backed-up file is about to write as pending before any copies begin. A later run treats a pending copy whose bytes are on the disk as written. I prefer this to recording after each copy, because that keeps the same gap.

If the pending record itself cannot be written, no file is installed, so the disk never holds bytes nothing describes. The header comment needs to say all of this. The record's format, and the removal that reads it, probably need a look so pending entries are understood. Tests should cover a failed pending write that leaves every file untouched. They should also cover a file left pending with its new bytes that is accepted as written, and one left pending but still holding the original that is handled as the original.